In the Windows child-process code, the event that the overlapped read in ReadSome waits on has a name that sits beside `lines` and `linesWriteEnd` and reads like another pipe handle or a count of lines read. It only signals that a read has finished. It should get a name that says this, so readers stop misreading it. Behaviour must not change.

ChildProcess::State holds the `lines` pipe handle, the `other` stream and an event named `linesRead`. The event is created by CreateEventW as manual-reset and initially unset. The constructor throws "cannot make the child's streams" if it is null. ReadSome sets it as `request.hEvent` for the overlapped ReadFile on `lines`. Its only job is to signal that an overlapped read on that pipe has completed. Next to `linesWriteEnd`, though, `linesRead` looks like the read end of the lines pipe. That invites someone to pass it to ReadFile or close it as a pipe. I'd rather fix the name than add a comment, because the name is what readers see at every use.

This is a pure rename to `readDone`. The creation arguments, the null check in the constructor and the use in ReadSome keep their meaning. I still need to grep the rest of the file for other references, probably in the wait or cancel path of ReadSome, so the build stays whole. No new test is needed because nothing observable changes. The existing child-process read tests should keep passing.